The writer thread's loop in RunLogWriter::Run has become one long function. About a dozen local variables are shared by a stack of lambdas (tell, note, settle, open, write, put, keep, drain, pass) that all capture by reference. It is hard to read. It is hard to see which state belongs to the thread and which belongs to the shared object under the mutex. The outage message and the old-outbox notice are buried inline. I want the same behaviour with the writer thread's state and steps laid out as named, separately readable pieces. Every message, signal, retry and shutdown step must stay exactly as it is now.

Today RunLogWriter::Run declares the connection, the RunOutbox, the held deque, the flags logDown and owed, the reasons logWhy and boxWhy, lastOutage, the told set and the notes list as locals. It then defines lambdas over them with [&]. pass calls drain, write and keep. Those call settle and put, and settle reaches back into Mutex_, Settled_, Held_ and Idle_ through this. After that comes the old-outbox notice, and then the wait loop on Wake_. The logic is sound. The trouble is that nothing separates thread-private state, which is touched without the lock, from the shared members, which need Mutex_. Nor can any step be read or named on its own.

My plan is a nested class, RunLogWriter::Worker, declared privately in the header next to Run. It holds the former locals as trailing-underscore members and a reference w_ back to the writer. The lambdas become member functions with the same bodies: Tell, Note, Settle, Open, Write, Put, Keep, Drain and Pass. I also pull out two more: SayOutage for the two-language outage text, and NoteOlderOutbox for the one-time notice about runs in OutboxRoot. RunLogWriter::Run then only does Worker(*this).Run(). Because Worker is nested, it can reach the private members Log_, Mutex_, Queue_, Stop_, Retry_, Retell_, Busy_, HeldJobs_, Settled_, Held_, Wake_ and Idle_, and it can emit Failed, Committed and Recovered through w_. No friend declaration is needed. Every shared access now reads as w_.Something, which makes the lock discipline easy to see.

The other option would be to promote the locals to RunLogWriter members and the lambdas to RunLogWriter methods. I decided against it. That would mix state only the writer thread touches with state guarded by Mutex_ in one class. It would also leave that state alive after the thread ends, and it would widen the header for no gain. A Worker living on the thread's stack keeps the old lifetime: constructed when the thread starts, destroyed when Run returns. It also keeps conn_ owned by the thread that opens and closes it.

The order of construction matters. outbox_ must be initialised before folder_, because folder_ is built from outbox_.Folder(). The member declarations place outbox_ ahead of where_ and folder_, so the initialiser list is well-formed. In the loop, the ready predicate captures this, which is now the Worker, so it has to go through w_. That is the same check as before. Write still resets db before conn_.Close() so that no handle outlives the connection. Pass still keeps new jobs first when logDown_ is set, and it only emits Recovered when owed_ is set and the outbox is empty. SayOutage must keep the exact strings and the lastOutage_ suppression, including the clearing on retell.

The header only gains the forward declaration of Worker. I should check that nothing else in the project relied on Run's locals, which is unlikely since they were locals. I should also check that the moc setup does not mind a plain nested class that is not a QObject. I don't expect it to, because Worker has no Q_OBJECT macro and emits only through w_.

Tests should pin down that the behaviour is unchanged. A run written while the log is up settles as Logged and emits Committed. With the log down, runs go to the outbox, one Failed carries the exact outage text, and an unchanged outage is not repeated. With the outbox unwritable too, runs are held in memory, the held-count sentence appears, and the retry after RetryMs delivers them. A damaged outbox entry is reported once and again on Retell. Recovered fires only when the outbox has drained. Stopping with jobs queued gives them one last pass before the connection closes.